When add_drops_avx512 sets up its per-vector lane masks, it tests every lane one by one against the from/to range in a nested loop. The masks should instead come straight from the range. This keeps setup cheap and readable, and the results must stay identical.

Today the function walks the kAfresh/8 vectors, and for each one it loops over eight lane indices. Each lane sets a bit when q lies in [from, to), and the result is cast to __mmask8. That is an inner loop of comparisons just to describe a contiguous range. Since kAfresh is 64, the whole range fits in one 64-bit word. I can build that word once as "bits below to" minus "bits below from", then take live[v] as its byte at 8*v. I prefer this over tidying the inner loop, because the range is contiguous and one mask captures it directly. A static_assert on kAfresh == 64 pins down the assumption the word relies on.

The awkward edge is to == 64, where shifting 1 by 64 is undefined, so that case has to yield all ones explicitly. An empty range, with from equal to or above to, comes out as zero. The from term also shifts by from, so I still need to check that callers never pass from == 64. A test should compare the masks against a scalar reference for every from/to pair, including 0, 63 and 64.